The main window and its title page still expose their child widgets under opaque form-designer names like Main_Form_Tab, SearchAgainCMD, ConnectionLBL, Label4 and Command3. Tests and benchmarks that reach these widgets are hard to read. The accessors should have descriptive names, and every caller should be updated to match.

MainForm hands out its tab control through Main_Form_Tab(). TitlePage hands out its widgets through designer-style accessors: SearchAgainCMD(), ConnectionLBL(), Label4/5/6, Command3 and Image2. The private slots follow the same pattern, for example on_Main_Form_Tab_currentChanged and on_Command3_clicked. I am renaming these to say what each widget is: tabs(), search_again_button(), connection_label(), program_title_label(), about_button(), chip_picture() and so on. I am also giving the slots snake_case names. On tabs() I keep a short comment with the old name "Main_Form_Tab", so someone comparing against the form layout can still find it.

This is a pure rename, so behaviour must not change. The main-window tests, the visual-tab tests, the benchmark and this search-again fixture all have to follow the new names or they won't compile. The open_search_again and connection helpers only change which accessor they call. Object names looked up with findChild, such as "SSRibbon5" and "Timer3", are separate from the accessor names and stay as they are. The existing geometry and text assertions are unchanged, and they serve as the regression check.